Every rule the style parser keeps owns two vectors of its own, one for its selectors and one for its properties. A large sheet therefore makes a couple of heap allocations per rule, and compiling a sheet can grow each rule's property vector again. Parsing and compiling big sheets should not cost an allocation per rule. What the parser hands to the style sheet should keep the same meaning: the same rules, each with its selectors, its properties and its line. Properties made by compiling should still follow the rule's own properties. A half-written rule at the end of a text must not survive.

Today the grammar collects the current rule's pieces in its own m_selectors and m_properties. When a style ends it calls addRule, which moves both vectors into a new tRule in m_rules. So each kept rule carries two separately allocated buffers. The grammar's vectors, once moved out, probably have to grow again for the next rule. StyleSheet::compile then inserts each rule's compiled properties into that rule's vector, which may reallocate it. The cost grows with the number of rules rather than the amount of data.

My plan is to give the parser one array of selectors and one of properties for the whole sheet. Each rule then describes a run of each array. The grammar pushes straight into these arrays through addSelector and addProperty. The parser remembers how many entries belong to kept rules. endRule turns the pending tail into a rule, or drops it when it lacks either selectors or properties. That matches the old test of both being non-empty. The arrays grow while parsing, so a run stores its start as an index and is turned into a pointer by bind(). I also considered making callers index the arrays themselves. But a run with begin, end and operator[] keeps existing range-for loops and indexing over rule.selectors and rule.properties working. Moving the arrays as a whole keeps their buffers, so bound pointers stay valid when the rules are handed over.

Binding happens where the rules are final. That is when the outermost ParseScope ends; nested parses must not bind, since the arrays may still grow. It also happens in takeRules, which replaces the mutable getRules and leaves the parser empty. The counters must be reset there as well. runGrammar must drop any pending tail, so a text ending inside a rule does not leak selectors into the next text's first rule. The grammar's recovery path probably needs dropRule too, and that still needs checking. onNewLine used m_selectors.empty() to decide the rule's line; it now asks hasPendingSelectors. On the sheet side, compile takes the whole bundle. Compiled properties must still follow their rule's run, so I gather them per rule and then shift runs apart once, from the last rule to the first. Runs before the first rule that made anything stay where they are. After that the runs must be rebound and the declaration indices built.

Tests should pin down several things. Rules keep their selectors, properties and lines as before. A rule with selectors but no declarations is dropped and adds nothing to the next rule. A text ending mid-rule leaves no rule and no stray entries. A nested parse yields correctly bound runs. When only a middle rule makes compiled properties, they land at the end of its run, and the rules before and after it still read their own properties.